Two test suites each carry their own hand-written fork, pipe-handshake and kill-and-reap sequence to bring up a simulator that will be killed later. One is the pseudo-terminal port-directory tests and the other is the TCP simulator tests. The copies have already drifted: one listens on a TCP address first, one comments on the parent-death signal, and they reap differently. I want a single shared way for a test to start a simulator in a child process, ask whether it started, and kill it. Future tests should get the same behaviour, and a fix should only need making once.

Today the test KilledSimulatorsLinkIsStaleAndTheNextOneRemovesIt does its own setup. It opens a pipe and forks. The child sets PR_SET_PDEATHSIG to SIGKILL, starts a Simulator named "DEAD" in the scratch directory, writes 'y' or 'n' to the pipe, and then pauses forever. The parent reads that byte, closes both ends and asserts 'y'. Later it sends SIGKILL, waits with waitpid and asserts on the reaped pid. AKilledSimulatorsEntryIsStaleAndItsNameCanBeTakenAgain in the TCP suite repeats almost all of this. The only real difference is a listen("127.0.0.1:0") before start, plus a waitpid that passes nullptr for the status.

I'm moving this into a shared helper, DoomedSimulator, in its own header, doomedsim.h. It takes a name, a directory and an optional listen address, so both callers fit. It exposes started() and kill(), and kill() returns whether the child was actually reaped. The callers can then keep their ASSERT_TRUE checks. Once the fork and wait code is gone, both test files no longer need csignal, sys/prctl.h and sys/wait.h, so those includes go. A test fixture subclass is the other option the code suggests, but the two suites use different scratch-directory types, ScratchDir and scratch::TempDir. A small object that owns only the child process is simpler.

There are edge cases the helper has to handle. If an assertion fails before kill() runs, the child must not be left behind, so the destructor should kill and reap it if that hasn't happened yet. PR_SET_PDEATHSIG covers the parent crashing. A failed start has to show up as started() returning false, not as a hang, so the handshake read must cope with the child exiting early. Calling kill() twice must not wait twice. The tests themselves pin the behaviour that matters. While the child lives its entry must classify as Device and a rival simulator must be refused as "taken". After kill() the link and lock file must still exist, but the entry must read as None or be left out of listPortEntries.